When a video feed download fails, the fetcher puts up its own error box from deep in the web layer, so the video code never learns the message and cannot choose when to show it. The failure message should reach the caller, be shown alongside the fetch's own result while the progress dialog is still up, and stay silent for a time-out or Cancel.

Today `DownloadFetcher::Fetch` shows the channel's report itself through `ShowMessage`, and `FetchFeedText` hands back only a string. `VideoFeedClient` therefore sees an empty text and nothing more. That is why `FetchRelatedVideos` returns a failure with an empty message, on the assumption that the download "has spoken for itself". I am changing the fetcher so it returns the text together with its report, and this client now has to carry that report upward. For related videos, an empty text should return the fetcher's failure when it has one, and otherwise an empty-message failure as before.

The keyword fetch has several early returns, including cancel, quota and failure paths. Setting the report at each of them would be easy to miss. Instead I move the body into a private `RunKeywordFetch` that writes the latest batch's report into an out-parameter, and `FetchKeywordVideos` attaches it to the result once, on every path. The report is overwritten for each batch, so probably only the last download's report survives. The catalogue then shows `fetchReport` before `outcome`.

Tests should check three things. First, a fake fetcher returning empty text with a failure puts that message in the keyword result. Second, `FetchRelatedVideos` returns the fetcher's failure message. Third, a silent failure still gives an empty-message failure.